The command-line tool can only inspect and dump single table files. There is no way to run the program's startup table check without the GUI, or to compute a document from a file. Add headless commands for both, usable in scripts and tests.

The command table in this dispatcher lists only `dbf`, with its info, dump and index subcommands, ahead of a null sentinel row. The sentinel keeps the table valid while commands are added, so adding a command means declaring its runner and adding a row before that sentinel. Each row holds a name, a usage string, a description and a function. The data module now opens every table but PLIKI through a check that creates missing tables from the dictionary and upgrades tables whose structure differs. That path can be reached from the CLI, and the same goes for the new document calculation.

I add `check` with an optional `--reindex`. Its description says it builds missing index files, or all of them with `--reindex`. I also add `calc`, which takes a JSON file or `-` for stdin. Both runners live in their own files and are only declared here, like `runDbf`. The `calc` description mixes Polish and English, which matches the program's users. Tests should make sure each command dispatches by name and that the usage text lists both.